The corner radius that the gallery media cards use has a name too generic to tell apart from other radii in the code. It should be named as the card's own radius, so readers know which shape the shared card shadow follows.

GalleryMediaCard::shadow builds one small rounded card in a throwaway QGraphicsScene and blurs it with a QGraphicsDropShadowEffect. Its middle is then stretched so the one image serves cards of every size. The radius feeds that in two places. It sets the corner extent, which is shadowMargin plus the radius, the blur radius and the vertical shadow offset, truncated to int. It also sets the path from roundedRectPath for the shadow's shape. Both read the generic cornerRadius, and nothing in the name ties it to the card.

I am renaming the constant where it is declared to a card-specific name, and every use must follow, including both uses here. The value should probably stay the same, so the corner margins and the shadow image do not change. Any other file that reads the old name still needs a look so the build stays whole. No new behaviour needs a test. The existing tests only have to build and pass.